Little-endian load and append helpers, along with a hex-formatting helper, live inside the PST disk layer. Code outside that layer cannot share them, and the node database keeps its own private hex formatter. The byte helpers should be available project-wide so every layer and test decodes fields the same way.

This test file decodes the search-update queue with disk::Load from pst/disk/bytes.h. It walks the stream in 20-byte records and reads a uint16_t at offset 2 and uint32_t values at offsets 4 and 8. The same disk helpers appear in the node database, the XBlock code, search_updates, the property context and the raw-heap test helper. The node database also defines a local Hex() with snprintf. I am moving to project-wide helpers in support/little_endian.h and support/hex.h, named LoadLe, AppendLe and HexNumber. I prefer this over a using-declaration in each file, which is what property_context does today with disk::Load, because that would keep every file tied to the pst disk header.

In this file the change is mechanical. I swap the include and replace each disk::Load<T> with LoadLe<T>, keeping the same types and offsets. The size-multiple-of-20 check and the loop bound stay as they are. Every other caller of pst/disk/bytes.h probably needs the same swap, and I still need to check whether that header can then be deleted. The existing queue tests should pass unchanged, since they already pin down that the fields round-trip through Queue and back.